Several dialog source files, this remote-update window among them, no longer match the project's formatter settings. Lines run past the column limit, and wrapped call arguments are indented inconsistently, for example the continuation lines of some `Tell(...)` messages. Running the formatter on these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The files should be brought into the formatter's exact output. Every string, coordinate and call must stay byte-for-byte the same, so that the dialogs look and behave exactly as they do now.

In `FrmFar::buildControls` the widget construction calls pack a parent, an object name, a caption and four layout numbers onto one line. With the long Chinese captions, many of these lines overflow: the `AddButton` calls for `m_baidu`, `m_vosk` and `m_update`, the `LabelRead2` label, and the loop that creates `m_tests`. Other lines are wrapped, but not at the points the formatter would choose. `SyncCommonParameters` has the same problem. The continuation lines in its `ListsFailed` and `VersionFailed` branches sit left of the expression they belong to, and its final `Tell(working, ...)` is aligned by hand in a way the formatter rejects. The same drift shows up in the sibling dialogs `FrmCnnLocal`, `FrmYcUser1` and `FrmShiJuanUp`, so this is one pass across the project.

The cause is plain: the layout is not the formatter's output, so it reflects whoever typed it. Nothing is wrong at runtime. The cost is in maintenance. Any later edit that touches these files will be formatted automatically, and that review will then be full of unrelated whitespace changes.

I will apply the formatter's output as it stands and not hand-tune anything. When a call does not fit after the assignment, the formatter breaks after the `=` and indents the whole call, as with `m_read1`, `m_baidu`, `m_vosk` and `m_update`. Where that is not needed, it moves the trailing numeric arguments onto the aligned continuation line, as with the title label and the `m_tests` loop. For the three-argument `Tell` calls whose message is a concatenation, it puts each argument on its own line, with the `+ kLineBreaks +` chain indented under the first string. The long `IsOnline` guard becomes an `if` with the `return Tell(...)` on the next line. In `FrmYcUser1` the `Box` enum is expanded to one enumerator per line, which is also just the formatter's choice.

I considered two alternatives. Wrapping these blocks in formatter-off markers would keep the hand layout, but it would leave islands the tool never checks again. Raising the column limit in the configuration would affect every file in the project. Conforming to the existing settings is the smallest and most predictable option.

The edge cases are all about not changing meaning. The formatter must not split or join string literals. The multi-part `QStringLiteral` in `m_read1` is already two adjacent literals, and the new layout keeps them as two. Layout coordinates such as 240, 180, 9120, 520 must stay in the same order, and the lambda connections must stay the same. The `switch` in `SyncCommonParameters` keeps its cases and its `break` on `Done`. I also need to make sure the formatter version I run matches the one other contributors use, or the layout will flip back and forth. That still needs a look at whatever pins the tool version.

For verification, running the formatter again on the touched files should produce no changes, and a whitespace-insensitive comparison against the current sources should come out empty. A build should compile cleanly. A quick look at the remote-update dialog should show the same captions and positions. No behavioural test is needed beyond confirming that existing tests still pass, because no tokens change.